The audio thread can handle a program change in the window between the library lists being replaced (by an edit, a reload from disk or a repair) and the listeners being told. It then looks up a stored position in new lists that the position has not yet been found in. Program changes should instead wait until that whole window is over.

Right now, underWriteLock, syncWithLibrary, pollForChanges and repairLibraryFolders each take LibraryLock::WriteGuard only while swapping the lists. They release it and then tell the listeners, as the header comment requires so that listeners can query. The audio thread only tries LibraryLock::TryReadGuard, so once the write guard is released it succeeds again. A program change arriving before the listeners run, and before a refind happens, meets new lists with a stale position. Holding the write guard through notification is ruled out because listeners take the lock shared.

So I want a separate state, a LibraryLock::ChangeGuard taken from each path's start until its listeners are told. While it is held, TryReadGuard fails and the audio thread defers as it already does, but ordinary shared readers still get in. I take it in three of the functions right before the Changes are collected, and in syncWithLibrary right before its write guard, after any nested syncWithLibrary call has finished. Whether ChangeGuard can nest has to be checked in LibraryLock, along with its counting and release. A test should show that TryReadGuard fails between the swap and notification and succeeds afterwards. The header comment also needs updating.